The benchmark tool's source no longer matches the project's formatting style. A few statements run past the column limit, and one `printf` call is wrapped differently from how the formatter would pack it. Rerunning the formatter therefore produces noise that hides real edits. The file should be brought into line with the formatter's output, with the tool's behaviour and printed text left exactly as they are.

Today the usage message in `Usage()` and the "cannot read the rules file" error in `main` are each one long statement. Both probably go past the 100-column limit that the rest of the code seems to follow. The final summary `printf` is split after `files`, even though `lines` still fits on the first line, so a formatter pass would rewrap it. None of this is wrong at run time, but the file is not stable under the formatter. The fix is to wrap the usage call after its first argument and the rules-file error after its second, and repack the summary call the way the formatter would. The format strings and argument order stay exactly the same, so stdout and stderr do not change.

I am not raising the column limit and I am not adding exemptions for this file. Other files get the same treatment in the same pass: the `mmap` call in `SourceFile::Load` and the `memchr` call in the line splitter move to a break after `=`. So the goal is one consistent style, not a local tweak. The check afterwards is that a formatter run over the file leaves it untouched. The benchmark should also print the same "files … lines … bytes …" summary and the same error and usage texts for the same inputs.